When a picture with transparency is saved in the compressed 'q' form, the encoder reads every pixel twice: once to code the alpha plane and once more to JPEG-encode it. On large pictures that doubles memory traffic. The output bytes must stay exactly the same, only produced in one read.

Today, in the two-colour branch of EncodeCompressed, I write the four-byte header, call EncodeAlphaPlane over all `count` pixels, and then hand the same buffer to EncodeJpeg. For a big image the second read comes after the first has pushed the start of the buffer out of cache, so the whole picture is fetched from memory twice. EncodeJpeg already walks the picture row by row. I can give it a per-row callback that feeds each row's alphas to an incremental plane encoder, TAlphaPlaneEncoder, writing into `out`. I finish the encoder after the JPEG succeeds, then append the JPEG. That keeps the plane ahead of the JPEG bytes, as before.

The incremental encoder has to produce exactly what EncodeAlphaPlane produces, including runs that cross row boundaries and the long-run token forms. So Finish must flush the last run. Rows also have to arrive in order and exactly once. EncodeJpeg needs an extra callback parameter, and it has to call it for every row, even when a row is 1 pixel wide. Width and height of 1 or 2 are the edge cases to watch. Two tests are needed. One checks that piecewise feeding, including empty pieces, matches the whole-plane encoder. The other checks that the finished 'q' block equals the header, then the whole-picture plane, then the JPEG, across several shapes. On failure `out` is still cleared.